Before a single-register write on a port whose echo is still unknown, the session sends one read to find out whether the adapter echoes. If the module misses that one read, for instance because it is busy or the frame is lost, the write goes out anyway. A copy of the write that comes back is then taken as the module's confirmation, even though it could just as well be the adapter's echo. I want the module to get a second chance to answer the read. I also want a write whose only answer is indistinguishable from its echo to be reported as undecided, not as done. A first frame that is garbled must not count as proof about the echo either way.

Right now SettleEchoBeforeWrite runs at most one probe. It checks that the port is open, that the echo mode is Automatic and that the echo state is Unknown, and only then calls ReadModuleType once. When that read times out, the state stays Unknown and the write still goes out. A single-register write's echo is byte for byte the module's answer. So ClassifyAnswer will accept a bare copy of the write as a good reply, and that can mark as done a write the module never saw.

I am making two changes in the session. First, the probe becomes a loop of up to two reads, and the condition moves into the port as NeedsEchoProbe. That lets the port also want a probe in a fixed mode: with echo set to never, the same read reveals a line that echoes against the setting, and the port then refuses writes. That path is covered by a separate EchoLine test. Second, after Exchange has classified the answer, if the status is kModbusOk, the verdict is Timeout, and the port reports LastCopyUndecided, the verdict becomes EchoUndecided. I do this in the session rather than in ClassifyAnswer because only the port knows whether the bytes that came back were a copy it could not place. ClassifyAnswer stays a pure function of the frames. The same block also downgrades a gateway answer that belongs to another transaction to Inconsistent, using LastAnswerForeign.

The edge cases need care. If the second probe succeeds, the state settles as Absent, and the later write is accepted normally with the probe count at 2. If both probes time out, the write still goes out, since we cannot block on a silent-looking module forever. But its copy-only answer must then fail with EchoUndecided. There is also a noisy first frame, either a stray leading byte before the probe's copy or a probe copy with a flipped bit, followed by a real answer. That frame is neither a clean echo nor a whole answer. The port has to leave the echo state Unknown instead of guessing Absent from it. Otherwise a later write to a silent module behind an echoing adapter would be confirmed by its own echo.

There is a knock-on effect. Config transfer tests set echo mode Never after opening, and now that mode can trigger a probe too. The fixture comment needs adjusting. The group test also has to do a read up front, so its expected request list starts with ReadRequest(0x5003, 2). The wire log needs texts for the undecided verdict and for refused writes, and counters for "无法区分".

For tests in this file, I want one session scenario. In the first round the slave ignores the first read, answers the second, and echoes back the write: the result is kModuleOk, two probes, and state Absent. Then I reopen the port so the echo state is forgotten, queue two silences and a write copy, and the result should be kModuleFailed with verdict EchoUndecided. The probe count should now be 4, and the last request should still be the write. A second test feeds both kinds of noisy frame to ReadModuleType and expects failure with the state left Unknown. It then switches the slave to echo and checks that a write to the silent module fails with Timeout while the state becomes Present.

While here, I also rewrap two long initializer rows in the ClassifyAnswer table to the formatter's line width. The rows themselves do not change.